The window's features are wired straight into one another. Live reception holds the open command, the file commands, the record view and the window, and chart commands hold the open command. That makes each hard to build and test alone. They should share one batch state, not know about each other.

Today OpenCommand is built from the view and the decoder, and it keeps the current file and the batch-running flag itself. LiveReceiver asks open_.BatchRunning() and files_.Writing(), and calls view_.RunFinished. ChartCommands asks OpenCommand which log it decoded last. The state of the batch is spread over the commands, so each one must know the others. I am moving the current file, the status line, the busy activity (decoding, writing, receiving) and the refresh into one BatchModel that every feature holds. The view watches the model, and the record view listens to it rather than being called directly. Now "may I start?" becomes a question about the model's activity, and the blocker callbacks go away.

In this test, OpenCommand now takes the model first. The view must Watch it, and a RecordView must exist so the run-end refresh still reaches the panel. The test should still pin that the status line follows the decode and ends with the summary, now through the model.